Once a firmware or restore-image download starts on the update page or the restore page, it cannot be stopped. The user has to wait for it to finish or fail, even when the server is slow or the wrong file was picked. While a download runs, the page's own action button should offer Cancel, and so should the Escape key. Cancelling should leave any earlier file untouched and report the download as failed. A cancelled restore download should still allow another try.

Today btnUpdate always calls updateFirmware and btnRestore always calls restoreFirmware. During states 2 and 5, download_ runs and only downloadEnded brings the page back. The download object can probably be cancelled already, since the outcome kCancelled is used by callers, so no new network mechanism is needed. I would rather reuse the page's existing action button than add a separate Cancel button. I add downloadRunning, which requires a live download_ whose outcome is kRunning and a state of kStateDownloadingFirmware or kStateDownloadingRestoreImage. I add cancelDownload, which calls cancel only when a download is running and lets downloadEnded finish the operation, so cancelling reuses the normal failure texts. The click handlers first check the page kind and downloadRunning.

Escape becomes a window-context QShortcut. It is kept in cancelKey_, owned by the view, and disabled by default. showCancelControl enables or disables it and, while downloading, gives the button the title "Esc" or a localized Cancel label and keeps the button enabled. It has to run at the end of setControls and setShortcuts, because those rewrite titles and enabled state, and again right after a download starts. In downloadEnded, a restore-page failure whose outcome is kCancelled must not clear restorePossible or set updateFinished. Tests should drip a slow image, then press the button or Escape. They should check that the state returns to idle with the failure text and warning, the earlier file intact and no temp file left, and on the restore page that a restore is still possible.